Every dialog in the windows layer builds its controls the same way. It creates a QLabel or QPushButton, then on a separate line sets its geometry from twip coordinates through platform::twipsRect, and sizes the window with twipsToPx for each side. This is repeated across the password-change form, the password prompt, tech support, store-name setup and help. The boilerplate is noisy and easy to get wrong. Each dialog constructor should read as a compact list of "this control, this caption, at this twip rectangle". The on-screen layout and behaviour must not change.

Today Form8's constructor makes each control in two steps. It creates a label or button with its parent, then calls setGeometry(twipsRect(...)). The dialog's size is fixed with setFixedSize(platform::twipsToPx(4500), platform::twipsToPx(2900)). The same pattern appears in passfrm, Formjs, FormKmsz and FormBZ. Each file also carries a using platform::twipsRect declaration just to keep the calls short. The conversion itself is fine; the trouble is that every widget costs two lines of ceremony.

I will add a small core/windows/twips_builders.h with a twips namespace inside core::windows. It gets fixedSize(widget, w, h), place(widget, x, y, w, h), and label/button creators that take parent, caption and rectangle and return the typed pointer. Returning the pointer matters, because Command1 still needs setDefault(true) and passfrm's buttons need setAutoDefault. Other widget types, such as PasswordBox, QLineEdit and QGroupBox, keep their own construction and use only place(). I prefer that over a generic factory template, which would hide constructor differences. In Form8's loop the unnamed caption label becomes a single label() call, with its result unused.

The helpers must wrap exactly the old calls, twipsToPx and twipsRect, so pixel rectangles stay identical. The using declaration goes, though platform/twips.h probably stays included until I check for other uses. A test should build each dialog and compare control geometries and the fixed size against the old twipsRect values. It should also confirm that the default-button flags survive.